Placement today optimizes wirelength alone. With timing on, the run analyses timing and reports the critical path, but nothing in the run acts on it, so paths stay long that a slightly longer placement could shorten. The placer should use the timing analysis while it places, in both global and detailed placement, and users should set how much timing counts against wirelength through the placer options. At zero it should place exactly as now, and values outside a sensible range should be rejected.

PlacerOptions already holds `timing` and `timingSettings`, and when timing is on the run builds an analysis, but it is only used to report the critical-path figure. Global placement gives every net the same weight, and the detailed improvement prices moves by wirelength only. I need one group of settings next to `timingSettings` that covers both phases. It gets a single trade-off F in [0, 1]. The net-weight boost scales as 2F times `netBoost`, and the annealing weighs timing by F against 1 − F for wirelength, so one knob sets the balance in both phases. Alongside F sit the tuning values: a criticality exponent for the net weights, a separate one for the annealing's connection weights, and how many spreading iterations pass between re-weightings. The comment on the trade-off must say that apMain fails outside [0, 1] and that 0 gives the wirelength-only placement.

Large designs already have global and detail settings reduced. Re-analysing the timing is costly, so above `largeDesign` I raise the re-weighting interval to at least 8, and the comment on `largeDesign` should list that next to the other caps.

Elsewhere, apMain checks the trade-off range and weights the model that spreading actually reads (the grouped one during register-group rounds). It clears `netWeight` after global placement and passes the timing pricing into `improve`. Tests should check that the annealing's move prices equal the real change in timing cost, and that timing-driven placement of a long-path design shortens the path. They should also check results on one and two threads, and that trade-off 0 reproduces the plain run.